When the X server goes away while a step is running, the desktop program can hang instead of ending. Today the display loss is handled on the main thread, inside the toolkit. That thread then waits for the running steps, and the steps post their last reports to the main queue through the toolkit's cross-thread call, which takes a toolkit lock the main thread may still hold. Wanted: after a lost display, the running steps finish (their files published or removed), the program exits as interrupted, and no post from a worker or signal thread ever waits on a toolkit lock.

Right now `launch` sets the main queue's post hook to `schedule_drain`, so every post from any thread calls `drainer_.CallAfter`. That call from another thread takes the lock of wx's idle handling. The main thread can hold that lock while it asks GTK whether events are pending, and that is where Xlib finds the display gone. The display-loss handler cannot return. It runs `front_end_->stop_without_display()`, which waits for the running steps. Those steps post as they end, and their posts block on the lock the stalled main thread holds. That is a deadlock. In this situation `wait_painting` already skips the toolkit path when `display_lost_` is set, but it reads `window_` and `wxEventLoopBase::GetActive()` before it checks that flag.

I see two fixes, and I want both. First, the end after a display loss moves to a thread of its own, started beforehand in the application class. That way the Xlib handler only releases a semaphore and pauses. Second, the front end stops posting through CallAfter from foreign threads. I'll add a `main_loop_wake`: an eventfd registered with `wxEventLoopBase::AddSourceForFD`. A post only writes 1 to the counter, which is a plain syscall and takes no lock. When the loop sees the descriptor readable, `OnReadWaiting` reads the counter and calls `schedule_drain` on the main thread, and that thread may use CallAfter safely. Using `wxWakeUpIdle` or a queued event instead would still take toolkit locks, so an fd the loop watches is a mechanism that keeps the toolkit out of the posting thread.

`schedule_drain` now runs only on the main thread, and its comment should say so. I keep `drain_scheduled_` as it is, because the one-drain-at-a-time rule still holds. The counter is nonblocking, and a failed write because it is full doesn't matter, since a full counter is readable all the same. EINTR is retried on both the write and the read. Destruction order is delicate. The source must come off the loop before `unique_fd` closes the descriptor, so the destructor resets `source_` explicitly.

If `eventfd` fails, for example because no descriptor is left, `ok()` is false. In that case I fall back to a `wxTimer` that every 20 ms checks `main_queue().pending()` and schedules a drain. That keeps posting lock-free at the cost of latency. The timer has to be stopped wherever the post hook is cleared, which means the failed-`will_finish_launching` path and `finish`. The header gains a forward declaration, the `wake_` and `posts_looked_for_` members, and `<wx/timer.h>`.

`wait_painting` now tests `display_lost_` first and calls `wait()` straight away. The reason is that `stop_without_display` may now run on the end thread while the main thread stands still, so it must not touch `GetActive` or `window_` there. The header comment on `stop_without_display` should say it can run off the main thread. Whether everything else that `stop_without_display` reaches is safe off the main thread still needs a look. That includes the sheets and `display_lost_` itself, which is a plain bool.

For tests, the display-end stop sequences in the on-display suite should still end the window once the running step ends. I'll also add "Quit answered, then SIGTERM" to pin the path where a signal-thread post arrives while the main loop is busy in finishing. That path used to go through CallAfter from the listener thread and now goes through the descriptor.